The test sources do not match the project's formatting style. Class declarations are wrapped where they would fit on one line. Trailing comments are padded unevenly, and long calls are broken at odd points. Each formatter run over these files produces churn that hides real changes in review. The test files should be brought in line with the configured formatter output, with no change in behaviour.

In this file the parameterised fixture DeviceParamsMismatchTest has its two base classes split across two lines, though the declaration fits within the line limit. The ListValueForms cases table pads its trailing comments further than the longest entry needs. The Write call for config_hx22.ini breaks in the middle of the string concatenation, so the continuation hangs under the argument. Other test files show the same drift: split WithParamInterface fixtures, misaligned `//` markers in DepthImage initialisers, a long INSTANTIATE_TEST_SUITE_P argument list, and unindented case labels in a switch. All of this probably comes from hand edits that skipped the formatter. I will reformat to the formatter's output rather than hand-tune each spot. Otherwise the next automatic run would undo my choices.

Nothing semantic may move. The case values "5", ",1,2", "1.5,x" and "-2,3e1" and their expected doubles stay identical, and so does the INI text built for ReadIni with DeviceType=18 and SessionCount=1. The comment text stays, and only its alignment changes. A reformatted literal could still change test input, so I will check that every string concatenation joins the same pieces. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files as they are.